The bitmap font draws text only at its native size into a target whose size is fixed when the font is loaded. In a resizable view window the picture changes size, and on large pictures the text becomes tiny. Text should scale with the picture and keep drawing correctly after a resize.

Today the font header offers font_load with a target width and height, font_draw_char, and font_draw_text. Glyphs sit 11 pixels apart and lines 14 pixels apart. The target size is probably kept in font_state from load time, so once the view window's picture is resized, the font would still clip against the old size. Reloading the font file on every resize would work, but it is wasteful and could fail midway. So I want a separate call that only swaps the target dimensions of the already loaded font, plus a scaled text call. In it, each font pixel becomes a scale x scale block, and the glyph and line steps are multiplied by the scale.

For edge cases, a scale below 1 draws nothing, and scale 1 must match font_draw_text exactly. Clipping at the target's edges works per target pixel, as in the unscaled call. A test should draw "AB\nC" at scale 1 and compare it with the plain call. At scale 3 it should check sampled block pixels, an empty gap between lines, and the total changed-pixel count. It should also check that scale 0 changes nothing. The app's view code then calls these functions with its text scale.